Several editing dialogs, including the department definition form and the special days form, each carry their own copy of the same "ask before closing" handling. Escape and the window's close button route through FormCloseQuery, and the answer decides whether the dialog closes. These copies should go, and every such dialog should get identical close-confirmation behaviour from one shared place, so it cannot drift between forms.

Today TfDepartmanIsl and TFOzelGunler both derive from QDialog and repeat the same block. reject() is overridden to call close(). closeEvent() ignores the event when FormCloseQuery() says no. Otherwise it sets m_closing, accepts the event and calls done(QDialog::Rejected). The m_closing flag keeps the question from being asked a second time when done() leads back into the close path. This copy is probably repeated in other forms too, which is why I want one base class, AskingDialog, in core/ui, that owns reject(), closeEvent() and the flag, and declares FormCloseQuery() as a virtual. Each form then just inherits from it and overrides FormCloseQuery(). Nothing else about the forms changes: BTNKAPATClick still calls close(), and the constructors only swap the base they initialise. The base's FormCloseQuery should probably default to allowing the close, so dialogs that don't ask need not override it.

In both forms I change the base class in the header and constructor, add override to FormCloseQuery, and drop the slot, closeEvent and m_closing. Other dialogs with the same copy still need a look. A test should check four things. Escape runs the query once. A refusal keeps the dialog open. An accepted close ends with result Rejected. A close triggered by done() does not ask again.